Tools that read the names used in a trait body get nothing typed, because analysis only types a trait's assignments through the models that take the trait on. There should be a way to type a trait's own assignments in the trait's own scope. Separately, a bare-name method call in a document-level value is silently left unbound. It should be treated as an unknown name, just as it is in a model that lacks that method.

Right now `bindOwnerMethodCall` returns early when `ownerScope()` gives no model. A document-level value that calls a method by its bare name therefore gets no binding and no report. I want it to fall through to the same else branch a model without that method takes, and that branch probably rejects the name. So I make the member lookup conditional on having an owner and keep a single path. Adding a separate error at the early return would only duplicate the model-without-method handling.

For traits, I add a public entry point that takes the trait and a list of assignments. It moves the current `visit_path` aside, sets it to a `TopologicalPath` rooted at the trait, accepts each non-null assignment, and then restores the enclosing path. I expect `ownerScope()` then resolves to the trait itself, so names and methods are looked up as a taking-on model sees them. A null trait does nothing. The caller in the analysis code clones the trait's assignments and uses a throwaway `ErrorReporter`, so the real tree and real diagnostics stay untouched. Tests should cover three things: a document-level bare call is reported like an unknown name; typing trait copies binds names to the trait's members; and `visit_path` is restored afterwards.